The side panel's outline grows to fit its longest line, such as a long axis title, and then scrolls sideways. The panel also can't be dragged narrower than that line. In addition, a line clicked earlier stays highlighted next to the marked line. The panel should open at a width that fits the file and window lines. A longer line should end in "..." and show its full text in a tip. Once the user drags the panel's edge, that width should be kept. Only the marked line should be highlighted.

Today OutlineTree turns off eliding. After every edit, LinesEdited sets the header's minimum section size to WidestLine(), which is measured over all lines. So one long axis title makes the column wider than the view and the view scrolls. MDIMain::mSubFitSidePanel then pins the side panel's minimum width to NeededWidth(), clamped to 40% of the window. That minimum is why the splitter can't be pulled narrower. I'll switch to ElideRight with a tooltip holding the full text. I'll drop the minimum section size to 1 and remove LinesEdited, so Clear and AddLine emit LinesChanged directly. I'll also give NeededWidth and WidestLine an indent parameter, so the caller measures only the file line (indent 0) and the window lines (indent 2), not the axis titles.

On the caller side, the panel gets a starting width instead of a minimum. A flag set on splitterMoved stops later refits. The MDI area needs scroll bars so its windows no longer force a minimum size. In SetPictureType, marking a line also makes it current, under a signal blocker so LineClicked isn't emitted. Tests should check that NeededWidth ignores lines of other indents and that marking moves the selection without emitting LineClicked.